Today one background room mesh serves three scenes: the title, the potko tower and the duck. They scale its texture coordinates up to 2400-fold apart, so one mapping suits none of them well. The title's mapping is the one worth keeping. In the potko scene it leaves only a fine grain that would crawl at 512 with no mipmaps. The duck sees the room only as a per-vertex reflection of moving noise lumps, and on the coarse mesh those lumps turn into zig-zag facets. Each scene needs a room that is shaped and mapped for how that scene uses it.

Right now buildBackball builds room(50.0, 32, 18, 160.0, 80.0), and its comment tries to justify that one mesh for three scenes. The numbers show why it can't. Title multiplies texture by 0.0025, potko by 6 and duck by 0.05. With 160 and 80 repeats the title gets 0.4 x 0.2 of its picture, and that is right, because it is the opening frame. Potko gets hundreds of tiny repeats on a wall 140 to 360 units from the camera. Duck gets 32 segments and 18 rings for a reflection that is computed per vertex. I'll keep buildBackball exactly as it is, trim its comment to the title's case, and add two sibling recipes.

For potko I want one repeat of the blurred paving to be about 65 units round the middle, roughly 130 pixels and about square. That is coarse enough not to crawl with no mipmaps, and it makes the half-repeat-a-second scroll drift. Two repeats per half turn and nine pole to pole, times six, gives that on the same 32x18 room. Changing only the repeat counts in room() is enough here, so no new mesh machinery is needed.

Duck is harder. Round the middle its noise makes about 35 lumps, and the camera sees from about 70° below the equator to 25° above. Raising room()'s resolution evenly would waste faces at the poles, so I'll lathe a custom profile instead. The profile has a pole at -50 and a ring at -80°. Then come 34 rings from -70° in 2.8° steps, which ends at 22.4°, just under the 25° the camera sees. After that come sparse rings at 40, 60 and 80°, then the top pole, all turned through 64 segments. The texture is never sampled, but I'll still call projectSpherical so the mesh has coordinates. Then I'll call flipWinding so the faces point inward, like a room. I should check that room() flips the same way, so both meshes face the same direction.

Both recipes need declarations in the header and entries in the catalog. Potko gets a budget of 1200 and duck 4900. The duck face count has to stay within that budget. The scenes that load the room probably still need to be pointed at the new names, which I still need to look at. A test should confirm that each recipe stays within its catalog budget. It should also check that the duck mesh's rings are densest between -70° and about 22°, and that both meshes have inward winding like backball.